The command-line tool prints every dialled or calling number in full, while the GUI can already shorten numbers through its privacy setting. Users who share or print lists from kalmo on the command line need a way to hide the last few digits of numbers, from none up to six.

At the moment, run's option loop handles --today, --currency and --yes, plus the per-command options that accepts allows. Nothing sets the Context's masked_digits field yet, so it stays at 0 and the list builders get a masked_digits of 0. The usage line does not mention masking either. What I want is a global --mask N that sets ctx.masked_digits, so the commands can hand it to charge_table, call_list_table, evaluate_project and subscriber_statistics. The wiring inside each command still needs a look.

I'll parse the value the way --currency does: check it and give a usage error on anything bad. The settings reader clamps 9 down to 6 and treats "x" as 0, but a command-line typo should fail loudly rather than be quietly corrected. The only valid values are the single characters '0' through '6', so a simple character check is enough and it turns away "-2", "07" and empty input. The message will read "--mask takes 0 to 6". I'll also update the usage line so it lists [--mask N]. Tests should cover that 7 and "x" give a usage error, and that --mask 3 turns the last three digits into "***" while phonebook names stay as they are.